The sweep test that opens every query window row in both the Chinese and English builds breaks on parameter windows whose date controls are not named DBBeginDateTime, dtBeginDate or dtEndDate. The loop also assumes that every edit field accepts any sample text. A field that takes numbers only answers such text with the "not a number" prompt, and the row fails even though the window is behaving correctly. The sweep should fill whatever dates each row declares. It should treat a refused non-numeric entry as correct behaviour, confirm the rows are kept, and then retry with a number.

Today the parameter branch guesses at control names. It sets "2024-01-01" on DBBeginDateTime or dtBeginDate, whichever exists, and "2024-12-31" on dtEndDate without checking. If a window's dates go by other names, they stay unset, or setText's ASSERT_NE on a missing dtEndDate fires. Each row already lists its controls with their types, so I loop over row.controls, fill every Date control with sample(c), and only then click suiBtQuery. This follows the row definition instead of a hard-coded name list, and it reuses the same sample values the later per-control loop uses.

In the per-control loop, an Edit that takes numbers raises the prompt "你输入的不是数字类型,请输入数字！ " / "What you entered is not a number, please enter a number! ". The text depends on the build, so I compute it with tx once per language, inside the english loop after Build::setEnglish. I match it only when it is the sole prompt and the control is an Edit, so any other prompt still fails the existing emptiness check. When it matches, I expect dtsReport to still be active; the window should keep its earlier rows. DataSet gains reopen, which probably backs this by keeping the shown rows when the server refuses. Then I clear the prompts, set "1", and query again, so the field's condition is still exercised.

What the test pins down: refused input leaves the dataset active with no stray prompt, a numeric value then runs cleanly, and every declared date is filled before the first query in both builds.